The archive of orders has no way to show only the placed orders that match an order search. Today the placed-orders tab always lists every placed order. The order search needs to narrow that list by its criteria. The list should keep its sort and stay on the current order when that order is still listed. Switching tabs should list every order of the new tab again.

Right now TCOrdersChange builds its query from orderListSql(tab) alone. For the placed tab that is always the full SELECT over archive_order, sorted by date_time descending. Nothing outside the view can narrow it, and nothing tells the search when the tab changes. I'll give orderListSql an optional condition and bound values for the placed tab, with an empty default, so the draft tabs and the existing callers stay as they are. The view stores the condition and exposes a setter and a clear. The setter only re-queries when the placed tab is current. Otherwise it just records the condition, and the next tab change drops it anyway.

Re-querying under the search should not feel like a reload. So I keep the selected keys and the current key inside Freeze and HoldCurrent, and fall back to the first row only if the old current order is gone and rows remain. After that I refresh the footers, details and buttons. TCOrdersChange resets the filter and emits tabChanged so the search can follow. Tests should check the WHERE text and values for an empty and a non-empty filter, confirm the draft tabs ignore the filter, and confirm the current order is kept or falls back to the first row.